During playback, a DVR sends frames as fast as we read them. The receive loop currently slows itself down with a fixed sleep per video frame started. That wastes time when the decoders are keeping up. When they fall behind, it still fills the per-slot stream buffer until the buffer overflows, empties, and waits for a key frame, and frames are lost. Playback should be throttled by how far behind the decoder actually is. A connection whose decoder is backed up should simply not be read until the decoder catches up, so no frames are dropped. It also must not be mistaken for a silent DVR.

Today runPending paces playback with FramePacing::SleepPerFrame, which sleeps kPerFrameSleepMs times the number of frames started in the read. That is a guess at a rate and is unrelated to the decoders. If the sleep is too short, the stream buffer grows. Once it passes the overflow threshold, setVideoData empties the slot and sets m_bIFrame, and everything up to the next key frame is lost. If the sleep is too long, playback is needlessly slow. The real signal is how many access units sit in the slot's buffer undecoded.

I'll make that count the throttle. The _STREAM_BUFFER already has a bufCount field. I'll keep it as records stored and not yet taken. It goes up in setVideoData and down in getVideoData, where I clamp it at zero. It resets to zero wherever begin and end are reset: allocate, the compact-failed path, overflow, release, and when begin reaches end. A locked videoUnitsHeld(slot) reports it. SessionTraits gets a holdBackUnits count, with 0 meaning always read. In recvLoop, each slot is checked before reading, and if it holds at least holdBackUnits units I skip it. This lets TCP back-pressure slow the DVR instead of our buffer absorbing the excess. With this in place SleepPerFrame goes away, leaving only Yield and None. The session kind that used SleepPerFrame probably needs its traits switched to a pacing value plus a nonzero holdBackUnits, and the other kinds need 0. I still need to check those traits tables.

The round-level poll needs care. When no slot had data, we poll all sockets for up to 20 ms. A held-back socket would be readable and wake poll immediately, which makes the loop spin. So I pass -1 as its fd, which poll ignores. If any slot is held back, the timeout drops to kHeldBackPollMs so the slot is looked at again soon after its decoder drains. A held-back connection also does not count as silence: if any slot is held back, lastData and m_lastHeardMs are refreshed just as if the round had data. Otherwise a paused connection could trip the no-data timeout.

Tests should pin down the count semantics. After three stores, videoUnitsHeld is 3, and it decrements with each take. A unit dropped while waiting for a key frame still counts as taken. After the overflow empties the slot, the count reflects only what was stored after the emptying.